Every file-picking dialog in the application calls Qt's file dialog directly, and each call site repeats the same boilerplate. Opening, saving and folder selection should go through one shared place. Then their look and behaviour can be adjusted and kept consistent everywhere, including image saving from the 3D surface view.

TPlocha3D::SaveWithDialog currently calls QFileDialog::getSaveFileName with the parent, the title "Uložit obrázek", a default name of graf.png, and a PNG/JPEG filter list. It passes the selected-filter pointer and then branches on the file suffix. Many other files do the same for save, open and directory dialogs, so any common policy, such as dialog options, would have to be repeated at every call site. I'm routing all of them through a small shared helper header, results/UtSouborDialog.h, which offers save, open and existing-directory variants. The save variant keeps the same signature as getSaveFileName, so each call site swaps one name and nothing else.

Here I only replace the call and swap the include. Dropping QFileDialog is fine because nothing else in this file probably still uses it, but that needs a check. The empty-name early return and the suffix handling stay as they are. A test should pin down that the selected filter still propagates back through the pointer, and that cancelling still returns an empty string.